When two copies of the program settle the same receivable contract row at once, the second copy can write its settlement over a row the first has already settled. It should write nothing, tell the user that another user changed the record, and then show the rows that are still open so they can choose again.

Today frmMach::cmd_Click calls SettleScheduleRow. If that returns false, meaning the row has gone, it shows RowGone, relists the open contracts and restores the pick. A row that another copy settled meanwhile still exists, so this path does not catch it. The settle update probably has to name the state the user was shown, through ChangeShownState, so that it raises UpdateConflict when no row changes. SettleScheduleRow still needs a look to confirm that it does this before its first other write. I plan to wrap the call in SaveUnlessChanged, the same way frmBill::ProcessCheque is handled. I expect that helper to catch the conflict, tell the user, and return false.

That gives two failure cases. The row is gone when settled is false but unchanged is true. It was settled by another copy when the lambda threw and settled was never set. In both cases the relist must run. RowGone should appear only in the first case, because the conflict message has already been shown in the second. A test, modelled on the cheque and voucher tests, should open two copies and settle the row in copy B before A clicks. It should then check for the conflict message and no RowGone, no second settlement or voucher written, and a refreshed list.